When the report helper screenshots another process, the picture includes whatever other programs' windows sit on top of that process's windows, and it falls back to the whole screen when the process shows no window. Unrelated applications' content ends up in reports. Wanted: only the process's own visible pixels, with covered parts black, and no image when it has no window.

Today TakeProcessScreenshot reads the screen as the X server shows it over the process's visible top-level windows. So any foreign window stacked above them is captured too. When the process has no window, it grabs the whole screen. I am keeping the screen grab, because the focus frame and pointer still have to appear. On top of it I mask out everything not ours. For each own window I take rootChildOf, which is its frame under a window manager. I walk the root's children bottom to top, since children() returns that order. I subtract the coverage of every later sibling that is not ownedBy the pid. Coverage counts the border and ignores unmapped and input-only windows.

Edge cases: ownedBy checks the pid property on the window and up to two levels of children. A window with no pid property is treated as foreign, so it gets blacked out rather than leaking. Whoever calls TakeProcessScreenshot, the service probably included, needs a look to make sure a null image means no attachment, not a whole-screen grab. A test should pin down three things: an overlapping foreign window comes out black, a process with no window gives null, and no X display gives null.